Saving a user-defined replacement pattern reports only true or false, so a dialog cannot tell the user why the save failed. Each record is also saved in its own write of the settings file, so a change that touches several patterns at once, such as renaming one (old key removed, new key written) or storing a batch, can be left half done. Callers also cannot ask whether a pattern's key already exists. I want pattern saves and deletes that can join one all-or-nothing write, a save that reports how it ended, and a way to check that a record is stored.

Right now `Save` checks `writable`, opens a `CSettingsStore(false, false)`, begins a transaction, creates the key from `KeyPath(app, m_userDefined, m_type, m_menuText)`, writes the five values and returns `noted && store.CommitTransaction().ok()`. That makes one record atomic. But the transaction belongs to `Save`, and the commit's result is reduced to a bool. `Delete` writes on its own with no transaction. So a caller cannot put a delete and a save, or several saves, into one write, and cannot learn the failure code.

I'll split the writing out into `NoteSave(store, app)`. It takes a store the caller has already put into a transaction and only notes the key and values. It refuses when the record is not writable or when `store.InTransaction()` is false, so nothing is written outside a transaction. Because `KeyPath` is a full path, `NoteSave` calls `store.Close()` before `CreateKey`. Otherwise a second record noted in the same transaction would be created under the first record's key. `NoteDelete` does the same job for deletion.

`SaveResult` keeps the single-record behaviour by building on `NoteSave`. It returns the commit's `SettingsSaveResult` whole. When noting fails it returns `ERROR_INVALID_NAME` with `store.UserHive()` and does not commit. `Save` becomes `SaveResult(app).ok()`, and the header gains forward declarations for `CSettingsStore` and `SettingsSaveResult`. I'd rather extend these records than add a separate batching layer, because the key layout is already known here. One difference from today: `SaveResult` builds the store and begins the transaction before the writable check. I should confirm that leaving it uncommitted is harmless.

`IsStored` returns false for an unnamed record. Otherwise it opens the key through `CSettingsStore(m_userDefined == 0, true)`. Since the second argument is `true` here and `false` in the writing paths, it probably opens the store for reading only.

Callers that want to batch or report errors still need updating. Tests should check:
- two records noted in one transaction both appear after a single commit;
- a rename done with `NoteDelete` plus `NoteSave` leaves only the new key;
- notes made outside a transaction, or for a non-writable record, return false;
- `SaveResult` gives the error code on failure;
- `IsStored` turns true after a save and false after a delete.